When the shared server can't be reached, a workstation falls back to offline mode. It needs an up-to-date local copy of the shared data to do that, and today nothing keeps that copy filled. Labels printed while offline also never reach the shared register.

Wanted:
- An online start refreshes the local copy and records the date it did so.
- The menu item "Aktualizace dat pro OFFLINE režim" refreshes it on demand. Esc stops the refresh and leaves the table and the stored date as they were.
- The next online start uploads labels printed offline, each exactly once, and clears the offline marker.

The test harness drives the program through a scripted operator. It records every shown item as a kind and a text. One print test takes run.op.shown.first() as the label-number mismatch question. Once an online start also refreshes the local replica, that refresh shows progress texts before anything else. The first shown item is then a progress line, not the question, so that test would break. I'll make it search for the first entry whose kind is "ask". That states what it means and no longer depends on what start-up displays.

To test cancelling the refresh, I need to press Esc in the middle of it. Its progress texts go through showProgress on the operator, so I'll derive a small ProgressOperator from the scripted one. It forwards to the base class and then calls an optional onProgress callback. Running will hold this operator in place of the plain one. Every existing test keeps its behaviour, because the callback is empty unless a test sets it. The alternative was a timer firing Esc after some delay, which would race the work. The callback fires on a known text, "... ukládání cenik 1/", so the interruption is deterministic. The key release goes to the main window's label tabs, since the window is what has to react to Esc.

The menu test first writes an old date, 2026-01-02, into the local ini under Offline/Aktualizace. Without it the start-up refresh would fill the replica before I can test the menu. The test pins these points:
- The replica's cenik starts empty.
- A cancelled run ends with the incomplete message, cenik still at zero rows, and the stored date unchanged.
- A full run copies into cenik only the catalogue items that appear in stock cards with a movement year above the current year minus four. I'll count those on the shared database and require at least 10, so the counter assertion is meaningful.
- cenikcj and moridla are copied whole. I'll count them with a trivial "? > 0" parameter so the same lambda works for them.
- The progress text contains "... ukládání cenik 10/N ..." with N equal to that count.
- The stored date becomes today.

The offline round trip needs a shared database of its own, because it writes labels into the register. The first online start must store today's date. Then I point the shared ini's LogOn/Database at a name ending in "_pryc", which should not exist. That start has to come up in fallbackOffline state and create posledni_offline.log in the installation folder.

In that offline run, I print three labels whose variety contains a diacritic and embedded double quotes. This exercises quoting on the way up. I keep their numbers. Pointing the installation back at the shared database, the next start must be online, and the marker must be gone.

The labels with that variety must appear in the shared nnavesky_tisk under exactly the printed numbers, and each only once. The "having count(*) = 1" grouping covers the once. If the upload ran twice, or also ran on a start that should not upload, the numbers would drop out of that result and the comparison would fail.

On the production side, Modules needs a refreshReplica and an uploadOfflinePrints hook, plus a handler for Command::ReplicaRefresh. How the start-up sequence orders those hooks, and how the marker is written, still needs a look in the start-up code.